Skin elements whose position or size converts to extreme or non-finite pixel values (huge percentages, NaN) produce box coordinates that later rounding and drawing code cannot handle. Element, picture and text boxes should stay within sane bounds so such skins still render without misbehaving.

Today ElementBox::Of converts the element's percent rectangle to pixels with PercentRectToPixels and returns it unchanged. The text renderer does the same conversion by hand, and the picture painter computes left and top from that box. A skin with enormous or NaN values therefore flows straight into rounding and integer width calculations. I want one helper, ClampSpan, that takes a start and a size and limits both edges to plus or minus kFarOutside. Far outside any drawable area, clamping does not change what is visible. I clamp edges rather than the size so the span stays consistent. If both edges are already inside, I return early and leave the values untouched. A NaN edge becomes 0, and a NaN end gives a size of 0.

It has to be a free function so the picture code can clamp left/drawnW and top/drawnH, and the text code can clamp TextBoxOf's box. The text renderer should also use ElementBox::Of instead of its own conversion. Tests should pin down that normal boxes pass through unchanged, that huge spans clamp to ±kFarOutside with a matching size, and that NaN start or size produces finite values.